The test sources are not laid out the way the project's formatter would lay them out. Re-running it changes files nobody meant to edit, which makes real edits hard to review. The goal is formatter-clean test files, with the cases and the test behaviour left exactly as they are.

The `HasVisibleTextTest.WhiteSpaceIsUnicodeWhiteSpace` case table lists one pair per line. The formatter packs it into aligned columns instead, keeping the trailing comments on the zero width space and the `\xff` entries. Other test files have the same drift. The UTF-8 validation and lossy tables have misaligned trailing comments. The argument-rules cases have long lines that need wrapping, and the `ARejectedCallRunsNoBody` loop header needs rebreaking. I let the formatter handle all of them together rather than hand-tuning any one file, so its next run leaves them alone. I am not suppressing formatting around these tables either, since doing that everywhere adds noise.

The point I have to check is that only whitespace moves. Every pair, its string escapes and its bool or expected value must stay the same, in the same order. No comment may drift onto the wrong entry. `SCOPED_TRACE` and the assertions stay untouched. The existing tests cover it: they should pass exactly as before, and rerunning the formatter should produce no further changes.